The test helpers sit in their own top-level namespace, lumotest, while the rest of the library lives under lumo. Tests that call UsePrivateRegistry have to use two unrelated prefixes, and that reads as if the helpers belong to another project. The helpers should be reached as lumo::test::UsePrivateRegistry, grouped with the library they support, so test code is named consistently.

Today the registry tests call lumotest::UsePrivateRegistry with a short tag such as "roundtrip", "delete" or "damaged". In the first case they keep the returned path and compare it with lumo::RegistryFilePath(). The COM core test calls it with "cocreate", without keeping the returned path, before checking that CoCreateInstance returns REGDB_E_CLASSNOTREG. The helper itself works. Only its namespace is odd: a sibling of lumo, not nested inside it. I want lumo::test so that everything the project defines sits under one root. I am not adding an alias to keep lumotest alive. A leftover alias invites mixed usage, and the set of call sites is small enough to rename in one pass.

The helper's declaration and definition, probably in a shared test-support header and source, need to move into namespace lumo { namespace test { ... } }. Every call site then has to change, including these registry tests and the ComCore test. I still need to search the rest of the tree for other uses of lumotest so none are left behind. Nothing about behaviour changes. The tests keep the same tags, the same file handling and the same assertions, so the existing suites passing unchanged is the check. A stray lumotest reference would show up as a compile error.